The painter test checks that a surface smaller than the board clips, but it only uses a square surface. A mix-up between width and height in resizing or clipping would then go unnoticed. The clipping check should use a non-square surface to catch such a swap.

Right now the test resizes the painter to 24 by 24 and checks that the board background is restored at (0, 0). It then redraws and compares the result with the top-left 24 by 24 corner of the expected full-board image, cut out with CopyRect. Because both sides are equal, a painter that swapped width and height in Resize, in its clip bounds, or in indexing into board().pixels would give exactly the same pixels. So the test cannot tell a correct painter from a transposed one.

I'll make the surface 40 wide and 24 tall. I'll change the Resize call, the reference Surface and the CopyRect extents together so they stay consistent. This keeps the existing structure and the comparison against the corner of want. I only need the two dimensions to differ. Both should probably still be no larger than the board, so the surface actually clips and the corner copy stays inside want. I should confirm this against the board size the test builds. The test should pin down that a non-square clipped surface matches exactly the top-left 40 by 24 region of the full rendering.